When a declaration's amounts add up past the largest value the program can hold, issuing a declaration report behaves badly. Depending on where the sum overflows, the preview or printer either fails with no explanation or prints a saturated figure as if it were a real total. We want the report refused as a whole, with no half-written PDF left behind. The user should instead get a plain error message saying a sum exceeded the program's maximum.

Today `detalhe::Executa` loads the declaration, calls `Prepara`, shows the "no data" notice if there is nothing to print, and then hands the report to `EmiteRelatorio`. Nothing on that path watches for a sum going past the limit. The overflow can surface in three places. It can come from a checked sum in the code, as `ESomaExcedida`. It can come from the database as a `bd::ErroBanco` that `SomasDeclaracao::Estouro` recognises. Or it can fire inside the report engine while the preview or printer is already drawing pages. In none of these cases does the user get a clear message.

The shared module now provides `SomasRelatorio::RelancaSomaExcedida`. It turns either form of overflow into `ESomaRelatorio`, whose text explains the limit, and rethrows anything else unchanged. I'll use it in two spots. The first is the relatorio's `aoFalhar` hook, set in `Prepara`, so failures during preview or printing carry the same wording. The second is `Executa`, where an inner catch-all hands the exception to the translator and an outer handler catches only `ESomaRelatorio` and shows it through `Avisa().Exibe` as a `TipoAviso::Erro`. I prefer this to catching `ESomaExcedida` and `ErroBanco` separately in each caller. The rule for which database errors count as overflow then lives in one place, and unrelated errors still propagate.

One edge case is that `Carrega` runs outside the try block, so any failure there still needs a look. Tests should check three things. A declaration pushed past the limit produces no PDF, and `EscrevePdf` throws `ESomaRelatorio`. Reports that stay within the limit print whole. Reports that do not are refused with the expected message.